When a COrvexDoc is destroyed without OnCloseDocument having been called, the game data it attached at creation should be detached, so the game's attach/detach bookkeeping stays balanced. A document that was already closed must not be detached a second time when it is deleted.

Each new document attaches its game data once; the guard's counter shows attached reaching 1 after NewDoc. From the test I am writing, detach is expected on OnCloseDocument. I need to check whether anything gives the data back when a document is simply deleted without being closed, as happens when the owning pointer is reset. If nothing does, attached and detached drift apart. So I want the destructor to detach as well, but only when the close has not already done it.

The obvious catch is the double detach. A document that is closed and then deleted must reach detached == 2 in the test sequence and stay there after the reset. So the doc needs to remember whether its game data is still attached: closing detaches and clears that state, and the destructor detaches only if it is still set. The test pins down both paths. Deleting without a close brings detached to 1. Close-then-delete yields 2 after the close and still 2 after the reset.